When one package installs both an LV2 and a VST build of the same plug-in, the insert menus and the recent plug-ins list show two items with identical names. The user can't tell which item is which format. Items whose products collide across kinds should say which kind they are.

Right now each menu builder names an item with PluginShownName on its own, so it never sees the other entries. The insert menu and AddRecentPluginItems do this, and both end up with the same text for the LV2 and the VST of one plug-in. Comparing the shown names doesn't reliably catch this, because a package's LV2 may name its maker while its VST doesn't. So I key on the uppercased product part from PluginShownParts. I skip entries whose examination failed, since those are in no menu, and entries whose product part is empty.

I'll compute the names for the whole table once in PluginMenuNames. It stable-sorts the keyed indexes and walks each run of equal keys. It appends " (kind)" from kKindList only when the run mixes kinds, so two VSTs with the same name stay unsuffixed. Names are capped at 255 characters for Pascal strings. " V1" and "..." stay with the menus. The insert and recent menus both need to switch to this, and their header comments should say so. A test should link an installed LV2 and VST pair and check that each gets its kind suffix.